The pacer's snapshot of the receive side is named as if it described the serial line's signal states, which it does not: it holds the bytes waiting and wanted, the time since output, and similar figures. Give it a name that says what it is, without changing behaviour.

Today `Pacer::LineState` carries `waiting`, `wanted`, `sinceOutputMs`, the bytes taken since output, the byte time and what woke us. `MSComm::lineNow()` builds it, `follow()` feeds it to `Pacer::plan()`, and `checkLine()` stamps `by` before acting. In a serial-port control, "line state" is easily read as modem signals such as CTS or DCD, which this struct has nothing to do with. I'll rename the type to `PortState`, since it describes what the port holds and expects. I'll keep the variable and method names (`lineNow`, `checkLine`, `line`) as they are. Renaming those too would touch far more code for little gain.

This is a pure rename with no logic change. Every use has to follow: the `Pacer` declaration, `plan()`'s signature in its header and source, the `MSComm` header declarations of `lineNow` and `follow`, and their definitions here. Any tests that build this struct directly probably need the new name as well. Nothing new needs testing. The existing pacer tests should compile after the rename and pass with the same plans as before.